When a file is saved by writing a new copy beside it and renaming it over the old one, the file's chattr attributes are lost. Examples are "no dump" and "no access time", and a new file can also pick up attributes from its folder. A save should keep the attributes the old file had and add none it lacked. When they cannot be kept, the save should write into the file itself.

Today the replacing save only goes ahead when the new file can take the old one's owner and group, mode, ACL and other extended attributes. The comment above FileOutput lists those conditions and one more, no second name, and TakeIdentity copies exactly the first ones. The inode flags that chattr sets are not checked or copied. So a file marked d or A silently loses those marks on save, and a new file may pick up flags such as no-copy-on-write from its folder. I am adding the flags to the identity that TakeIdentity carries over. The copy happens after the change of owner, since only the owner may set them, and before fchmod. Anything else fails the save, just as an uncopyable xattr already sends it to the in-place path.

Only a chosen set of flags is copied, and the copy's other flags are kept as they are. Append-only and immutable are left out because no save could open such a file anyway. I re-read the flags after setting them, since a file system may quietly drop some. A file system with no flag support (ENOTTY or EOPNOTSUPP) counts as having none. The header's description of identity and this class comment need the same wording. Tests should cover that d and A survive each save path, and that a failed set-flags step makes the save write into the file instead of replacing it.